The export that writes each message's WAV (and optional EML) plus a messages.csv list has several problems. A stored sender name or caller that begins with "=", "+", "-" or "@" is taken for a formula when the list is opened in a spreadsheet. Accented names show up garbled. A very long caller number makes file names too long for common file systems. One message that fails stops the whole export, and its row is missing from the list. Exports should finish, describe every message, and open cleanly in a spreadsheet.

Today `csvField` only quotes a value that contains a comma, a quote, a newline or a carriage return. Anything else goes into the cell as it is, so a `FromDisplayName` such as a HYPERLINK call becomes a live formula. A value that starts with a tab or CR loses that first character in a spreadsheet. I will prefix an apostrophe when the first character is one of "=", "+", "-", "@", tab or CR, and then run the existing quoting rules on the prefixed value. That order matters. A CR-led name must come out with the apostrophe inside the quotes, and a HYPERLINK text with embedded quotes must have them doubled after the prefix. The price is that a caller like "+1 555 0100" or a negative number shows a leading apostrophe in the raw file. I accept that: it applies to every column, which is simpler than guessing which fields could be hostile.

The garbled accents come from writing `csv.toUtf8()` bare. Spreadsheet programs then guess a legacy code page. Putting the UTF-8 byte-order mark in front of the bytes fixes that without changing any text. Every test that reads messages.csv now has to skip those three bytes. A small helper that first checks the mark is there and then splits the rest into rows keeps that in one place. Counting "\r\n" in the cancellation test still works unchanged.

`exportFileStem` joins the arrival time, the whole sanitised `CallerANI` and the whole sanitised `MessageObjectID`. A 300-digit caller easily passes the 255-byte name limit, and an encrypted home allows far less. I will cut the caller to 40 characters and the id to 32. The date prefix is fixed width, so with a clash number and ".wav" or ".eml" the name stays well short. The CSV keeps the full caller, so nothing is lost. Cutting makes clashes between stems likelier. The code that numbers clashing stems still needs a look to confirm it runs after the stem is built. `left()` could in principle split a surrogate pair, but `nameSafe` probably restricts the characters; I'll check.

The worst part is the error handling. On any exception the loop stores `outcome.error` and breaks. The row is written only if there was no error or a WAV name was already set. So one unreadable audio file silently ends the export, and the rows after it never appear. Instead I will record each failure as an object id and reason in a new `outcome.failed` and keep going. I will also always write the row. The cells become `wavCell` and `emlCell`, and each is set only after its file really exists. On failure the reason goes into the first cell that is still empty. If the WAV was never written, the reason sits in the WAV column. If the WAV exists and the EML failed, it sits in the EML column.

Moving `++outcome.exported` to right after the WAV write means a message whose EML fails still counts, since its audio is on disk. A message without audio still leaves both cells empty and lands in `withoutAudio`. `outcome.error` remains for a failure to write the CSV itself. The header needs the `failed` member. Every caller, including the CLI and the window, has to report it, or failures vanish silently; that still needs a look.

Tests should pin each formula-starting case to its exact cell, including the quoted HYPERLINK and CR cases. They should check that a plain "Zoë = Bob + Ann" passes unchanged. A 300-character caller should be cut to 40 in the file name but stay whole in the list, and the mark should open every list. A further test with a failing message should show that the export continues, `failed` holds the reason, and the row carries "not written: " plus it.